Undo/redo labels that EditSession records, "Draw" and "Target", are filed under translation contexts belonging to other classes ("MainDialog" and "InterchangeCommands"). Translators see them out of place and they can collide with other entries. They should be grouped under EditSession's own context.

Right now FinishStroke records its history entry using QCoreApplication::translate with context "MainDialog", and SetTarget passes "InterchangeCommands" to Perform. Both strings are produced by EditSession, but the contexts probably reflect where this code lived or was copied from. Translation tools group strings by context, so translators see "Draw" among dialog strings and "Target" among interchange commands. If those contexts already hold their own "Draw" or "Target", they can share one translation that may not suit an undo label. I'll switch both calls to the "EditSession" context. The strings and the history and model calls stay the same.

Once the context changes, existing translations filed under the old contexts no longer match. The translation sources need regenerating, and existing .ts entries should probably be moved so the labels aren't left untranslated. Other translate calls in EditSession still need a check for the same mismatch. A test can confirm that after a stroke or SetTarget, the recorded history label equals translate("EditSession", …).